The validation page of the results window compares an observed map with a simulated year using its own wiring into the internal comparison code. It copies maps into grids by hand, assembles the inputs and labels itself, and builds the change-outcome map in a separate pass. Those maps are not checked the way a run checks its maps, and the window can drift from what the library's public comparison reports for the same files. The page should get its table, figures and outcome map from the public comparison. Its table should still name maps as the user knows them, not by full paths.

Today `compareObserved` takes the rows and columns from `results_`, reads the reference, simulated and initial maps with `results_->map` into vectors, and copies each of them, and `regions_` when there are regions, into an `orvane::IntGrid` through a local lambda. It then fills an `orvane::ComparedMaps` by hand and calls `compareMaps` with resolutions 1, 2, 4, 8 and 16. It builds `ComparisonLabels` itself, including type names from `typeNames()`, and renders the table with `comparisonTableText`. Finally it calls `changeOutcomeMap` a second time over the same maps to get the outcome grid. That is a second, private path through `compare/Comparison.h` and `compare/Output.h` alongside the library's public comparison. The maps are only copied, never validated as a run would validate them, so the window and the command line can disagree or fail differently.

My plan is to include only `orvane/compare.h` and call the public `orvane::compare` with file paths and a `CompareOptions`. The options carry the study folder, the initial map `cov_all.0`, the region file when there are regions, the same resolutions, and `outcomeMap = true`. The result then carries everything the page needs: `table`, `confusion`, `perType`, `outcomeCounts`, `resolutions` and `outcomes`. I prefer this to keeping the hand-built grids and merely adding checks, because the window would still own a copy of the orchestration. Two things the window relies on have to exist for this to work. The first is a path for a named file: the run's folder first, then the study folder, otherwise the path it would have in the folder. I am adding `fileOf` to `StudyResults` on top of `pathOf` for this. The second is a way to keep short labels. The library currently labels maps by the paths it was given, so I am adding name overrides to the options and making `compareFiles` use each one when it is non-empty. Without them, the table would show full paths instead of names like `cov_all.3`.

The number of types needs care. When the results have main parameters, the study should supply the types and their names, so I set `options.types` only when `hasMainParameters()` is false. `showFigures` then reads `c.types` from the result. It still guards the name lookup with `t < results_->types()`, so a type count from the study that exceeds the window's list gives an empty name rather than an out-of-range read.

`renderOutcome` moves from `IntGrid` to `OutcomeGrid`. It reads `columns`, `rows` and a flat `cells` vector, indexing each row at `r * columns` as `size_t` to avoid int overflow on large maps. The colour table is sized by `orvane::outcomeKinds`, and any cell outside 0 up to that count still maps to the last, transparent index. The confusion matrix is read row-major from a flat vector with the same `size_t` arithmetic. The per-type figures now come from `perType`, the change counts from `outcomeCounts`, and the block agreements are now `BlockAgreement`.

Errors still arrive as exceptions and are still caught as `std::exception`, which clears the tables. Only the comment changes, since everything now surfaces as `orvane::StudyError`. In the header, the forward declaration becomes `struct CompareResult` and the `showFigures` signature follows. When `regions_` is empty, no region option is set and the comparison covers every cell, as before.

A test should check several things. The page's table text should equal what the public comparison produces for the same files, and it should name the reference, simulated and initial maps and the region by their short names. A map that is missing from the run folder but present in the study folder should be found there. The outcome image should match the map's dimensions, and uncompared cells should be transparent. A study without main parameters should still use the window's own type count.